When a command is given words it does not recognise, the error message lists them last to first. For example, "node init a b" reports "b a". Users should see the unexpected words in the order they typed them, so the message matches the command line. This should hold both when a subcommand is also missing and in the ordinary case.

Today CommandTree::parse builds the message in two ways. In the missing-subcommand branch it constructs CLI::ExtrasError from root_.remaining(true) and uses its what(). Otherwise an ExtrasError thrown by CLI11 falls into the generic CLI::Error handler, which passes e.what() straight through. In both cases the text comes from CLI11, and CLI11's message lists the unexpected words last to first. Reversing the vector before handing it to CLI11 would depend on how CLI11 orders them internally, so I would rather format the message myself. I'll join the words with single spaces, and use "argument was" for one word and "arguments were" for several, matching the wording CLI11 uses.

ExtrasError needs its own catch placed before the generic CLI::Error one. That handler rebuilds the message from root_.remaining(true) and still reports against deepest_selected(). I'm assuming remaining(true) gives the words in the order typed, and that they are still there once CLI11 has thrown. That needs checking. Tests should cover a single extra word and two or more in typed order, in both the missing-subcommand path and the plain path.